The exec_run benchmark checks that peak memory stays flat across all its runs, but it only prints the one growth number, and it reads memory through its own private getrusage call instead of the shared benchmark support. I want the report to also show this process's memory before and after the runs, measured the same way as the other benchmarks. That way a failing or borderline memory result can be read in context, and all benchmarks agree on what "memory" means.

Right now the benchmark has a local max_rss_kib that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It takes one reading after a warm-up pass through_exec_run(WRITERS[2]), so first-run thread stacks and buffers land in the baseline. It takes a second reading after every writer has run. The difference goes to verdict.at_most, which checks it against FLAT_MEMORY_KIB. Only that difference ever appears in the output. The raw figures are lost, so a reader cannot tell a small process that doubled apart from a large one that moved slightly. Keeping a private copy of the measurement also means this benchmark can drift from the others.

I'll replace the helper with the shared bench memory reading and keep both snapshots as values. The flat-memory check stays as it is, based on the difference of their peak_kib fields. Both snapshots also get passed to the verdict, so they are printed under clear labels. The peak is a high-water mark, so the check still compares peak to peak rather than current use, which is what "no run made memory grow" means. The baseline must still be taken after the warm-up run, not before it. Once the local helper is gone, sys/resource.h is no longer needed here. A run should show that the at-most line still passes or fails on the same threshold, and that two memory lines, before and after, appear in the report.